The cache benchmark only prints the load-versus-fread ratio and never says whether that ratio is good enough. A regression in cache loading can slip through unnoticed, because nobody reads the ratio against an agreed limit. The load ratio should be reported together with the most it may reach against fread. The export ratio has no agreed limit and should stay a bare ratio.

Today main hands RunBenchmarks a reporter callback that calls PrintRatio twice: ExportThroughEffector over FwriteFrames, and LoadThroughEffector over FreadFrames. Both print plain ratios. The header comment says the program prints those two ratios and nothing more. The sibling playback benchmark is getting the same treatment for its matrix ratio. So PrintRatio probably takes an optional goal as a third argument, and I will still check how RatioReporter shows it. I will pass a goal only to the load ratio.

I am putting the goal in a named constant, LOAD_GOAL = 1.5, beside FRAMES and CLONES. It gets a comment saying the export has no goal of its own, so nobody adds one out of symmetry. An inline literal would hide where the limit lives. The export call stays as it is. I am also updating the header comment so it says the load ratio is printed with its goal. Nothing else in the fixture or in the benchmarks changes. No test is needed for a reporting tweak. The check is that the output shows the load ratio together with its goal and the export ratio without one.